In `tuneBells`, the bell gain computed from the cut level (10 raised to cut/40) is done with a scalar `std::pow` call per SIMD lane. This breaks vectorisation of the loop. Computing it in vector form is wanted, so bell tuning stays fast while its accuracy matches the existing results.

Right now `tuneBells` walks the bands a SIMD chunk at a time and copies warps and cuts into `Floats`. It then leaves vector code and calls `std::pow(10.0f, exponent[k])` one lane at a time to fill `A`. That scalar loop per lane probably dominates the function and keeps it from staying in SIMD registers. Everything after it (`k`, `a1`, `a2`) is already plain vector arithmetic.

I want to rewrite 10^(cut/40) as e^(ln10 · cut/40) and evaluate it with the vectorised `LogExp::expScaled`. I pass it `cut / 40.0f` and ln 10 as a double constant, so the scaling and the exponential happen in double precision before rounding back to float. That should land within rounding of powf, which itself misrounds a few values. I will note this in a comment so nobody "fixes" it back. I still need to confirm that `expScaled` exists with this signature and returns `Floats`. A test should sweep the range of cutsDb values and compare `A` against the old powf result to within an ulp or so, including 0 dB, where A must be exactly 1.